Every Ogg Vorbis sound is fully decoded to 44.1 kHz stereo samples when it loads. For long music tracks this holds many megabytes of PCM in memory and makes loading slow. Music should be able to keep only its compressed bytes and decode as it plays. A looping track must join its end to its start exactly as the file does.

Today the loader's load reads the file's bytes and calls decode. For an Ogg Vorbis file, decode hands the bytes to decodeVorbis, which uses vorbisfile with memory callbacks and yields the whole resampled PCM buffer. That is fine for short effects but wasteful for music. I want an optional stream flag on load that defaults to false, so existing callers keep decoding at load. When the flag is set and the bytes begin with "OggS", the sound data keeps a shared, immutable copy of the encoded bytes instead of samples. The memory-file callbacks move into a separate streaming decoder that both paths use. A WAV file asked to stream still decodes in full.

I still open the stream once at load, even though the sound doesn't keep it, so a broken file is logged and rejected at load time as a decoded one is. The mixer side probably needs a look so it reads from a stream when a sound has no samples. A test should check that streamed output equals the whole decode for read sizes of 1 and up, and that a finished stream stays finished. It should also check that looping reproduces the file's own seam. At a seam the resampled mono 22 kHz file may give a value that falls between the last frame and the first.